When a solid mesh switches geometry (a new deviation, manual refine, or clearMesh), it also clears the edge lists and buffers that its geometry shares with other meshes. Other meshes still drawing that geometry lose their edges. Only the switching mesh's own objects should be dropped.

Today DXUserMesh::refine calls releaseDeviceObjects whenever the geometry record changes or in manual mode, and clearMesh calls it unconditionally. That is the full device release. In DXSolidMesh it does more than drop this mesh's buffers: it also clears editableGeometry()->sharedEdges, which are held by the geometry and used by every mesh drawing it. A geometry swap on one mesh therefore wipes state that other meshes depend on. I cannot simply stop clearing sharedEdges in releaseDeviceObjects. Those edge buffers are device objects, and a real device release still has to drop them.

So I am splitting the two meanings with a virtual releaseGeometryObjects. In DXUserMesh it defaults to releaseDeviceObjects. DXSolidMesh overrides it to release the base buffers, edgeBatch_, the resting edges and clusteredEdges_, but to leave sharedEdges alone. DXSolidMesh::releaseDeviceObjects then becomes releaseGeometryObjects plus clearing the shared edges. That moves the shared clear after the local resets, which is probably harmless but worth a look. refine and clearMesh switch to the new call.

A test should have two solid meshes share one geometry and switch one of them to another deviation or clear it. The other mesh must keep its shared edges. A full device release must still clear them.